An export with JSON chapters writes a second file next to the audio. That file is never checked against the project's own files, so it could overwrite the project or its auto-save. The mix must never replace a raw take. Callers outside the engine need a way to learn where that chapters file would go, so they can refuse such an export before anything is written.

At present the C boundary lets a caller start and cancel an export and build chapter sequences. It gives no way to find out where the JSON chapters file will land. The engine already knows this rule through json_chapters_path in export/json_chapters.h. The session layer would otherwise have to copy that naming rule, and the copy could drift from what the engine actually writes. So I am exposing the engine's own function as tolvik_copy_json_chapters_path and letting the session check that path too. It is probably already checking the main output the same way, with RefuseExportOver.

The function follows the file's existing pattern. utf8_view rejects a NULL or malformed path and returns nullptr. The work runs inside guarded, so an exception becomes nullptr. The result is an owned_c_string, which the caller releases with tolvik_c_string_release. This needs a matching declaration in the header. A test should pin down the derived name for a plain path, and the NULL return for a NULL input.